The model struct has grown into one flat bag of well over a hundred fields. Step history, stopping state, chosen-step copies, cross-validation folds, alias drops, hierarchy counts, observation totals and elastic-net tuning all sit side by side. It is hard to see which fields belong together, who owns them, and what a given piece of code depends on. I want the model's state grouped into named sub-records by concern, with every user of those fields updated to match. The serialized step-record format must stay byte-for-byte unchanged, and so must fitting behaviour.

Right now VsfModel inherits VsfPassState and then adds a long run of flat members. The step arrays sit next to the stop fields, the chosen-step copies, the fold records and the row totals. In this serializer every access is a bare field name, such as m->stepCount, m->stepScratch, m->chosenBeta, m->folds or m->nObs. Nothing tells a reader that stepRank, stepEffects and stepSSE are offset-by-one arrays that belong to the step history. Nothing shows that the stop fields only ever move as one 32-byte block.

The header does not yet split anything out; even the L2 search state sits among the flat members under a comment. I want it and the rest split out into their own structs. The model gets named members: history for the step arrays, scratch file and position, and change list; stop for the stop reason, effects, values and step limit; chosen for the chosen-step copies and chosenStep; cv for folds and foldCount; aliasDrops; hier; and totals for the observation, frequency and weight counts. Other files will reach moments.* and adaptive.* too. In this file the work is mechanical: every access gets its member prefix.

I could instead put accessor functions on VsfModel, or leave the flat fields and only reorder them under comments. Accessors would double the surface and still hide no ownership. Comments would not let the compiler check anything. Named members make each dependency visible at the call site, like m->history.stepSSE. They also let a later change pass just a sub-record to code that needs only that part.

The main risk is the record layout. statFields and countFields build pointer tables whose order defines the on-disk record. Those tables must keep exactly the same sequence: 29 doubles and 13 int32s. Only the addresses move into sub-structs. Some entries stay on the model itself: totalSS, totalSSUncorrected, fullMse, sse, sumWY, press, validateAse, testAse, cvPress and roundingSS among the stats, and effectCount, parmCount, rank, inModelCount, singleColumnEffectCount, xpxColumns, includeCount and adaptiveAliased among the counts. The mixing is deliberate, so I must not reorder the tables just to group them. The 32-byte stop block keeps its offsets: the reason at byte 0, the effects at bytes 8 and 12, the values at bytes 16 and 24. That only works if the sub-struct keeps the same field types, so stopAddEffect must stay 4 bytes and stopAddValue 8 bytes. The restore path also has the stepRank - 1 and stepSSE + 1 offset handling. There the local arrays must still be stored back as pointer plus one into history. vsfSeekFinalRecord copies the scratch handle and position into a throwaway VsfModel, which now means step.history.*.

Other files need the same renames. These include the fold helpers, vsfSetFullMse, the scratch setup, the hierarchy setup, vsfRecordStep with stepCapacity and stepPathValue, and probably the larger selection sources. The compiler will catch any access I miss, because the flat names disappear. Zero-initialisation through VsfModel step{} still covers the nested members, since they are plain aggregates.

For tests, the key guarantee is round-tripping. I want a fit serialized and restored where every statistic, count, step series, fold record, chosen array, stop field and group-lasso change list comes back equal. Ideally I also compare the bytes against a record written before the regrouping. A resampled run should still find each sample's final record through vsfSeekFinalRecord and vsfNextSampleStep. A CV run with fold stats and fold betas should cover the fold loop.